When a unit at the wrong baud rate sends noise without pause, the exchange runs until twice the silence limit before it ends as overlong. That is far too long on a fast line. Yet a healthy unit that sends its answer slowly in pieces can hit that same limit and be cut off. Noise should stop once far more bytes than any real answer have arrived. The time limit should leave room for slow units. The result should record how long the exchange took, so the message can say so, for example "2.5 秒内".

Right now `CheckTime` ends an exchange as `Overlong` only when `now - active_->started` reaches `timing.overall`, and `TimedOut` when silence runs past `timing.silence`. The amount received plays no part, so noise is judged by time alone. I'll add a second trigger in the same branch: once `received_count()` reaches `timing.most_bytes`, the exchange also ends as `Overlong`. Because both cases mean "bytes keep coming but no answer forms", they share one outcome. Pushing `overall` up by a minute belongs in the timing rule elsewhere, as does filling in `most_bytes`. The comment on `ReplyTiming` needs updating too.

For the message I need the elapsed time. `Finish` will set `result.took` from `now_ - ended.started`, rounded up to whole milliseconds with `ceil`, so a sub-millisecond end never reads as zero. `now_` is probably refreshed where pumping calls `CheckTime`, but `Close` and `Cancel` call `Finish` without that, so both read `clock_()` first. A test should send 8191 bytes, advance 2500 ms, and send one more. It should then check for `Overlong`, `took` of 2500 ms, and the text of the message.